When the server saves a workbook, it writes whatever formula results the cells already hold. Results are never recomputed first, so a file saved after edits can carry stale values. Saving should compute every formula and store its value before writing. Lookup and other functions beyond the calculator's built-ins should come from the shared worksheet-function library, so the server and the engine agree on them.

Right now ServerBook's constructor wires OnFunction to ComputeFunction from the server's own lookup_functions. The save command sets Filename on the engine and calls Write directly, so cached formula results go out untouched. The engine now offers a worksheet-function library, ComputeWorksheetFunction, and its OnFunction callback takes an extra TFunctionContext. I'll switch the lambda to the new signature and forward the context. The corpus test's callback also needs the extra parameter. For saving I'll keep a lazily built TBookCalculation per book, reached through Calculation(). Save() calls StoreResults and then Write. That way the save command, and anything else that reads values, reuse one calculation, and no second one gets built per call.

Edge cases: Calculation() goes through Engine(), so it throws once the book is closed. Close() must reset calculation_ before engine_, because the calculation holds a reference to the book. A formula that cannot be computed keeps its old result rather than failing the save. Tests should pin saved results against Gnumeric's recalculation of the written file, with the noted cases where the expected value follows the application instead.